The "frames of a section" row in the figure-section tests is not laid out the way the project's formatter lays out braced string lists. The file should match the formatter's output without changing what the test checks, so formatting runs leave it untouched.

The row builds its arguments as a literal QStringList: "--figure", "c", "-o", "s.gif", "--frames", "each", "--view", "section", "--line", "35,140,36,141", "--half-width", "50". The list wraps after "--line" with a plain continuation line. The formatter, probably clang-format, lays out a long braced list like this as aligned columns: two rows of six entries each, padded so the values line up. So the layout needs to follow that, while the strings and their order stay the same and the expected message stays "--frames draws maps: it does not go with --view section." I could wrap the row in a formatter-off comment to keep the hand-made wrapping. That would leave one row outside the project's style for no real reason, so I'd rather accept the column layout.

This is only layout, so no behaviour changes and no new test is needed. The row should still hand the same twelve arguments to the parser and still expect that exact message. I'm keeping the literal list rather than switching to the args(section + ...) helper the other rows use. The helper may add arguments of its own, which could change what this case checks, so that needs a look before any such switch.